Teledisk (.TD0) diskette images are recognised today but not checked. The scanner only reports them as "not checked" disk images and suggests converting them to a raw image. ImageDisk files, by contrast, are walked read-only. Teledisk images, both plain "TD" and compressed "td", should be walked read-only in the same way, so that archived diskettes in that format get checked without converting them by hand first.

Right now `WalkArchivedDiskette` tests for `ArchivedDisketteFormat::ImageDisk`. For any other format it calls `SayNotChecked` with the tail of `ReadOnlyArchiveAdvice`, bumps the counter and returns. Only an ImageDisk file reaches `ImageDiskDevice::Parse`. The parser side is gaining Teledisk support behind a common `ArchivedDisketteDevice::Parse`, which detects the format from the bytes. So here I can drop the early return and parse every archived format through that single entry point. The rest of the walk then applies unchanged: the -E note that archives are not repaired here, and the read-only walk itself. The advice string is still built for that note.

The damaged-image message currently says "a damaged ImageDisk image". It has to name the real format, so I'll take it from `ArchivedDisketteFormatName(format)`. That matches the wording the image-opening code now uses.

Edge cases a test should pin:
- a valid plain Teledisk file walked like an ImageDisk one;
- a compressed one walked the same way;
- a Teledisk file with a bad header checksum or a truncated stream, reported as "a damaged Teledisk image: …" and counted as unscanned;
- -E on a Teledisk file, which still prints the read-only note rather than attempting a repair.